While the arpeggiator page is open, its held-note read-out is repainted ten times a second even when nothing changed. Because the page covers the whole editor without hiding it, every such repaint also repaints everything beneath it. The read-out should repaint only when the held notes actually change.

Right now timerCallback runs every 100 ms while the overlay is open. It calls updateTempoEnablement and then always repaints the intersection of notesBounds with the local bounds. The overlay lies over the whole editor and the editor stays visible underneath, so a repaint of that rectangle makes the components below it paint too. The result is steady painting work with no visible change.

I'll keep the text the timer last saw in a member, shownNotes, declared next to notesBounds in the header. The timer compares heldNoteText() against it, returns early if they match, and otherwise stores the new text and repaints. The tempo-enablement update stays ahead of that early return, so it still runs on every tick. open() has to seed shownNotes with the current text. Otherwise a stale value from an earlier session could hide a needed repaint, or cause a needless one, on the first tick.

Comparing text rather than the raw note state is enough, because the text is exactly what gets drawn. The header comment should also say that the read-out repaints only on change. A test should check that an unchanged note set triggers no repaint and that pressing or releasing a note does.